The worksheet preview names the maker by looking up the file's author number in our roster, whatever school made the sheet. A worksheet from another school with a matching number then shows one of our students as its maker. The preview should show one of our roster's names only for our own school's worksheets, and "他塾生" for any other school's.

Today PreviewScene::fromWorksheet takes the Worksheet and a nullable Roster. It reads the author number from the file name with worksheetAuthorNumber and puts the trimmed roster name into makerName whenever the roster knows that number. It never checks the school code, so another school's "99999-0003" file gets our student's name. The test for this case even says the name is "looked up whatever the school code".

The loader already builds an author line on the Worksheet, w.author, and that line takes the school code into account. So I drop the roster parameter and copy w.author straight into makerName. I don't repeat the org-code check in the preview, because a second copy could drift from the loader's rule. The callers change too: loadPreview stops passing context.roster. The header comment on makerName has to describe both outcomes. For our own school it is the roster name, or empty when the number is unknown. For another school it is "他塾生".

A test should load the same file twice, once with orgCode matching the file's school code and once with a different code. It should expect the roster name the first time and "他塾生" the second.